The MessageBox test hooks (SetNextAnswer, SetAutoAnswer, History, ClearHistory) are written as single-line function definitions, which breaks the project's formatting style. They should use the same brace layout as the rest of the code, so that an automatic formatter leaves them unchanged and diffs stay clean.

Right now the four hook accessors on MessageBox each fit on one line: SetNextAnswer appends to Hooks().queued, SetAutoAnswer assigns Hooks().automatic, History returns Hooks().history, and ClearHistory clears it. Around them, Ask already puts its body on its own lines. The test helpers and the dialog sources are being reformatted at the same time, with spaced braced initializers, constructor initializer lists broken onto the next line, and short functions opened as full blocks. So the formatter config clearly no longer allows short functions on a single line, and these four definitions have to follow.

The bodies stay exactly as they are, and no behaviour changes. I am only moving each brace onto its own line. I don't want to hand-tune any exceptions, because the next formatter run would simply undo them. No test needs changing. The existing ones that check MessageBox::History still have to pass as before, and the real check is that running the formatter again produces no changes.